The viewer shows itself busy only when a fingerprint goes through the seal object's own fingerprint call. Other code that reaches the seal object's fingerprint cache directly probably computes fingerprints with no busy indication. Any fingerprint taken for the seal object should show the viewer busy.

Today TSignature::Fingerprint wraps the call to fingerprints_.Fingerprint in a file-local BusyScope. BusyScope calls BeginBusy on FViewer when that pointer is set, and EndBusy when the scope ends. The cache itself knows nothing about the viewer. So the busy bracket belongs to one entry point rather than to the work it guards, and any path that uses fingerprints_ directly probably skips it. I am moving the bracket into FingerprintCache. Its constructor will take an optional TPDFViewer pointer that defaults to null, so other users of the cache keep working unchanged. TSignature will pass its viewer when it builds fingerprints_ in the constructor's initialiser list.

With that, BusyScope and the TPDFViewer include leave this file, and Fingerprint simply forwards to the cache. That also avoids bracketing twice. I still need to check where fingerprints_ is declared relative to components_, so the initialiser order does not warn. The cache's implementation must bracket in a way that still ends the busy state when digesting throws or returns early, and it must tolerate a null viewer. A test with a fake viewer should check that the busy calls are balanced, that they happen once for each fingerprint request made through TSignature, and that a cache built with no viewer still works.